The panel generator has no component set-up step. Nothing gathers each body's hull components and unstructured mesh into one working set, places them by body position and relative rotation, and cuts them at the waterline into body panels. This step is needed so that multi-body models can be panelled. When the inputs overflow the fixed tables, the run should stop with a clear message saying which limit was exceeded, instead of failing without one.

This message namespace already holds the Fortran-style format strings and STOPRUN texts for the other stages, such as LIST_TOO_MANY and FREE_SURFACE_STOP. A new SETCMP routine is being declared elsewhere, together with its GatherBodyComponents alias and CUTPNL. Its declared contract says that counts past the tables end the run with a message, so the routine needs error texts of its own. I am following the existing pattern: I6-style formats that begin with "ERR??? -" and name the routine, plus one abort text for STOPRUN, instead of building strings inline in the routine.

I can see five ways SETCMP can overflow or go wrong. There can be more bodies than the body tables hold. The gathered components can need more room than the work set holds. A component can have more points along a grid line than the limit. A hull component can belong to a body that was not given. The mesh's elements and vertices can fail to fit their tables. Each format carries the two integers that the caller will print, so the argument order at every call site has to match the text, and that still needs checking when SETCMP is written. A test should force each overflow and check that the matching message appears, followed by SETCMP_STOP.